A signature made over an earlier revision of a PDF is reported as not covering the file when later incremental updates are appended after it. The byte-range check should accept a range that reaches that revision's %%EOF, so that validly signed, later-updated documents are not flagged.

Today is_covering_byte_range takes the two ByteRange pairs and the file size, and accepts only a range that starts at 0 and whose second part ends exactly at the file size. That is right for the last revision. But when a document is signed and then updated incrementally, the signed revision ends at its own %%EOF, which is inside the file. The check then rejects a signature that is genuinely whole for its revision. I plan to let callers pass the end offset of the signed revision's %%EOF marker as an optional extra argument, probably a uint64_t. With it, a second range that ends at that marker, or just after it to take in the line ending, counts as covering. I keep the old file-size end valid too, so callers that do not know the revision still behave as before. The caller that finds the marker's offset also needs a look.

The bounds need care. Stopping one byte short of the marker must fail. Ending past the file size must fail even when the marker is known. Offset plus length must be computed without signed overflow, because values near INT64_MAX could wrap and look valid. A nonzero first offset still fails. The tests use a marker at 250 and a file of 300 to pin each of these cases.